When the program tries to create its database file (for example Abacor.prefs) in a folder the account may not write to, the error it reports gives the wrong reason. It says there is no such file, when the real cause is that the folder refuses the write. People reading that message will look for a missing file instead of fixing the folder's permissions. The reported error should be "unable to open database file:" followed by the system's permission-denied text. No file should be left behind, and this should be pinned by a test that runs as an account without write access.

The `Database` class already appends the system's reason to SQLite's message in `lastError()`. The existing test `AWriteTheSystemRefusesSaysWhy` shows this: it expects "disk I/O error: " followed by `qt_error_string(EFBIG)`. Creating a new file in a folder that cannot be written goes wrong in a specific way. SQLite's read-write open fails with EACCES, and SQLite then tries again to open the file for reading only. That second try finds no file and fails with ENOENT. Since the reason is probably taken from the last failure, the message ends up naming the missing file rather than the refusal that actually stopped the open.

The fix belongs in how `Database` collects the system's reason for a failed open. It should keep the reason from the read-write attempt and not let the read-only retry replace it. I still need to check exactly where that reason is captured. Another option would be to test beforehand whether the folder is writable and build the message from that check. I'd rather not: the check can disagree with what the real open later meets, and it adds a second account of the failure. Taking the reason from the open itself keeps one source of truth.

The test is awkward because root ignores folder permissions. So it only runs as root, and skips otherwise. It forks a child that drops its supplementary groups and sets its gid and uid to 65534, the usual nobody account. If that fails, the child exits with 3. In the child, `db.open` is called on the new path with its second argument set to true, which I take to allow creating the file. The child writes either "opened" or `lastError()` back through a pipe, exiting with 4 if the write comes up short. The parent reads the pipe until it closes, waits for the child, and requires a clean exit before comparing the text.

The test folder comes from a `QTemporaryDir` under the temp path and is set to 0755, so nobody may enter it but not write to it. Every ancestor folder must let other accounts through. If one lacks the search bit for others, the test skips rather than failing for an unrelated reason. Besides the exact message, "unable to open database file: " plus `qt_error_string(EACCES)`, the test also checks that no file exists at the path afterwards.